The bit-rate-change test has a case for losing the port, but it does not cover the port disappearing once the tool is back at 500K and has not yet written the new rate. That case should be covered and named for what it tests. The report must still say the nodes were never told and still run at 500K, and the rate box must show 500K.

The row "port lost at 250K" in canBitRateChangeMovesEveryNode_data gives the fake port the rate sequence 500000, 250000. Going by the name, I read this as the port vanishing at 250K. The expected text uses cut plus "before the nodes listed were told it", then says they still run at 500K, which the rate box shows, then lost and unheard for nodes 0x10, 0x11 and 0x30. The last column is 0. I want the loss to come at a later step: after the rate goes back to 500K, and before the write at that rate. So I add a third entry, 500000, and rename the row "port lost at 500K, before the write there" so its title matches the step where the failure happens.

The expected message, the empty QVector<int> columns, the target "500K" and the trailing 0 stay as they are. The point of the row is that losing the port at this step is still reported as "never told", with 500K in the rate box. I also need to check how the fake port uses the length of the rate list. I am assuming the port drops after the last rate it is given, as the "800K" row seems to use it. Other files may need matching changes.